The splash screen has no automated check, unlike the login and connection dialogs. It needs a test that pins its client size and how its hint label reacts to a message and then an empty call, and that saves a picture for visual review.

This test file already covers the login and connection dialogs and saves their pictures through GuiTest::SavePng under QZ_BINARY_DIR, but nothing exercises TSplashFrm. I'm adding a test in the same style, in its own anonymous namespace. It sets qzProj::ProductTitle first, because the splash probably draws the title and the saved picture should look like a real startup. It builds the form with a null parent and checks ClientWidth 386 and ClientHeight 271, so a resized form shows up as a failure. Then it shows the form, calls ShowHint with "正在创建公共对象,请稍候..." and then with an empty string.

The subtle part is that empty call. The caption ends up as the message with one more dot. So an empty hint seems to extend the last message as a progress tick rather than clear the label, and asserting the exact Label1 caption pins that down. Before saving, I call GuiTest::ProcessEvents so the label change is painted into the image, and I hide the form at the end. I still need to check that TSplashFrm's header is included here and that Label1 is reachable from the test.